The backtest comparison test that runs the five-star maker kinds (those whose name starts with "5x") takes too long, because each period of that maker is slow. The test should keep checking that the shared and per-period backtests agree, while spending less time on these kinds.

The test builds a Request for each kind and for both refill values. It then runs RunBacktest twice, once with BacktestMethod::Shared and once with BacktestMethod::PerPeriod, and checks that both succeed. The comment already says the five-star maker is slow per period, so kinds that start with "5x" get 120 periods while all other kinds get 300. Each 5x kind runs four backtests, two methods for each of the two refill settings, so the per-period cost adds up and these kinds still dominate the test's runtime.

The simplest fix is to cut the 5x period count from 120 to 60 and leave the 300 for other kinds alone. Sixty periods still exercise both paths and both refill modes, so the check that shared and per-period results match stays meaningful. It just covers fewer periods. The rest of the test keeps its assertions unchanged.